The text reader hangs when it is given a FIFO, because opening one waits for a writer that never comes. It also accepts endless devices like /dev/zero. It should refuse anything that is not a regular file, at once and without blocking, so a stray special file in an inbound cannot stall a run.

Today TTextReader::open calls open_fd with O_RDONLY and then rejects the result only when fstat fails or reports a directory. The trouble sits in the open itself. On a FIFO it blocks until some writer appears, so the later check never gets to run. A character device such as /dev/zero opens without trouble and passes the directory check, and reading it never reaches an end. I could stat the path first and skip the open, but a stat and an open can disagree if the path is swapped in between. So I'll keep the check on the open descriptor. I'll add O_NONBLOCK so a FIFO opens immediately, and I'll change the condition from "is a directory" to "is not S_ISREG". That one test also refuses sockets and devices.

The reader test should pin this down. It makes a FIFO with mkfifo in the temp dir and expects open to return false without hanging. The test also expects false for /dev/zero. The existing checks stay: the directory and the missing file still fail, and next() still returns false after a failed open. The header comment on open needs to say that anything other than a regular file is refused.